Building the diagram source for an experiment is slower than it should be. To label each source with its voltage and each lamp, resistor, rheostat or motor with its resistance, the code finds that component's record in the experiment text again every time. With many components this repeated searching adds up. The labels should be read in a single pass over the text, and every value shown must stay exactly the same.

Today diagramSource walks experiment.components() and passes each component to valueOf. For sources and resistive parts, valueOf calls experiment.readFieldText(number, field), which runs findComponentRecord(number) and then fieldText on that record. components() has already scanned every record with a ComponentRecordReader, so each lookup repeats work the scan just did, and the cost probably grows with the square of the component count. I plan to have the experiment return each component together with a QStringView of its record, taken from recordAt(m_text, reader.start()) during the same scan. I will call this componentRecords(), keep components() as a thin wrapper over it, and change valueOf to take one such entry and call model::fieldText on the stored view. I could cache the record positions inside Experiment instead, but that adds state that has to be invalidated on every edit. A view returned to the caller is simpler, as long as I document that it is valid only until the text changes. diagramSource only reads, so that is fine here.

The scan skips components whose number is bad or already seen, so only the first record for each number gets a view. I still need to confirm that findComponentRecord also picks that first record. If it does, the values cannot differ. A test should check that volts and ohms suffixes are unchanged, that an empty field gives an empty label, and that a duplicated number uses its first record.